The port connection dialog can never be opened. Asking the dialog layer to show it returns false at once, so the user has no way to pick or set up the serial port for the keyer from the GUI. The port window should be a real modal dialog that shows when asked and reports whether the user accepted. It should be built in the same fixed order as the other dialogs.

Right now QtDialogs::showConnect is a stub that returns false. The constructor builds the session configuration, Arduino tests and about windows, but no port window. The header comment puts the port window first in creation order. So I create a TfmConnect before fmConfigSession_, declare its unique_ptr member before the others, and showConnect delegates to its showModal. The destructor stays defaulted. The comment there says each window leaves its parent as it is deleted, so member order decides teardown and nothing more is needed.

The dialog needs a PortConnection. The keyer and waiter seams are references, so every caller would have to provide one. I make this seam a nullable pointer in DialogSeams that defaults to nullptr, which keeps existing constructions and tests compiling. When it is null, no window is built and showConnect keeps returning false, so that edge case behaves as it does today. Tests should pin down that a null connection gives false without creating a window. With a connection supplied, showConnect should return exactly what showModal returns. Whoever wires up the real seams probably still needs to pass the connection in, and that needs a look.